Birthday values in a CSV are currently taken as they stand. Placeholders such as 0/0/00 still count as a value, so they name a card or keep it from being treated as empty. Day-first dates like 13/04/1990 also get misread. The run should read each birthday in the day/month order found for its column, and treat a placeholder birthday as no value at all.

Right now `ContactPipeline::prepare` builds each record straight from `mapFields` with the row's delimiter and extras. Nothing about dates reaches the record. Later steps that write BDAY lines or decide whether a card is empty or named therefore see a placeholder like 0/0/00 as real text. They also have no way to know whether the column is day-first. The `RowReading` now carries a `dateOrder`, so I want one function that turns a row into the record exactly as the run makes it. It maps the fields, stamps `record.dateOrder`, and clears the birthday when `dates::readDate` calls it a Placeholder. Putting this in `prepare` alone would leave the preview path building records differently, so a shared `readContact` is probably the better home. I still need to check that the preview path actually calls it.

The birthday clearing has to guard on `property::Birthday < record.named.size()` before indexing, and on a non-empty value before calling `dates::readDate`. It must also keep the exception from `mapFields` flowing to the existing catch. Tests should cover three things: a 0/0/00 birthday gives a record with an empty birthday, a real date survives unchanged, and the order passed in ends up on the record.